Several test files each carry their own copy of the same small helpers: reading a file's bytes, listing every name in a folder, and making a file that its owner cannot replace and undoing that afterwards. The copies have already drifted: one checks the chattr process differently from the others. I want the tests that check failed saves and safe writes to share one definition of these helpers, with unchanged behaviour. Then a fix or an explanation only has to be made in one place, and the tests stop disagreeing quietly about what "protected" means.

This file, the save-failure test that checks every format against a file it cannot write, defines protect, unprotect and contents in its anonymous namespace. For an ordinary user, protect takes away write permission. For root, who ignores permissions, it runs chattr +i. unprotect reverses this, and contents returns the bytes or "<ontbreekt>". The safe-file tests and the headless safe-write tests carry near-identical copies, plus an entries helper. In the safe-file copy, protect starts a QProcess and checks normal exit and exit code. The others use QProcess::execute and compare the result to 0.

Gathering them in the shared small-disk support header makes sense. That header already sits in korvel::test and gets pulled in by the disk-full tests, so fileContents, folderEntries, protectFile and unprotectFile go there as inline functions. The header then needs QProcess and QStringList, and it calls geteuid, so I still need to check that it includes unistd.h. Here I include support/smalldisk.h, drop the local helpers and rename the call sites. The anonymous namespace may be left empty, which is harmless. The other two test files need using namespace korvel::test to reach the new names.

The shared protectFile uses the execute form. QProcess::execute returns -2 or -1 when chattr cannot be started or crashes, so comparing to 0 still rejects those cases. That matches the stricter safe-file version in practice. The tests themselves should keep passing with the same assertions: a refused save names the file, leaves "vorige" in place and keeps the page count. It is still worth running them as root once to confirm the immutable path still unprotects, so the temporary folders can be cleaned up.